The dotXSI chain-save benchmark always runs every row (each kind, as key and as sampled saves) at every depth and every frame count. At full size that takes a long time. It makes the benchmark clumsy to use when profiling a single case, such as one kind's sampled save at one depth and frame count. I want to pick, from the environment and without rebuilding, which rows run and which depths and frame counts they use. Leaving those settings unset should keep today's full run.

Today main builds its depths and lastFrames lists from Small() alone. With Small() the lists are {25, 50} and {30, 60}; otherwise they are {100, 200, 400, 800, 1600} and {30, 60, 400, 2000}. It then loops over kKinds and over sampled false/true, printing every row. For profiling I want one row at one size, so the whole sweep gets in the way.

For the sizes I will use the shared SizesAsked helper, with CORVANE_BENCH_CHAIN_DEPTHS and CORVANE_BENCH_CHAIN_FRAMES. The other chain benchmark reads the same variables, so one setting drives both. Because the helper falls back to the defaults when the variable is unset or lists no positive number, the Small() choice still applies in that case. deepest comes from depths.back(), so a list given in the environment should probably be in ascending order; I will keep that in mind rather than sort it. For the rows I will add a small RowAsked(row) that reads CORVANE_BENCH_CHAIN_ROWS. Each character is compared as a digit against the row number, counted as kind times two plus one for sampled, and unset means every row runs. The single-digit match is enough, since the rows only go up to 5, and separators are simply skipped. A row that is not asked for is skipped with continue, before its header prints. The counter is incremented before that check, so numbering stays stable whatever is skipped.

A test should pin three things. Unset variables must give the full default output. A rows value such as "3" must run only that row. A depths list must replace the defaults.